When a font's compressed stream comes from the on-disk cache, the whole cache file is mapped into the process and its pages are touched one by one: once to check it and again when the form is written. For a font program of several megabytes this memory traffic is a real share of the time a form takes. Cached font streams should go to the output without passing through process memory wherever the system allows, and still work when the output is a pipe. The checks on the cache file must stay as strict as now. The form produced must not change.

Today `read_font_stream` opens the cache file through `MappedFile::open` with `kCacheFileLimit`. It checks the magic, the stored `FontIdentity`, the length, the zlib header bytes and a CRC-32 over the mapped stream, then returns a `StreamBytes` that holds a span into the mapping plus the mapping that keeps it alive. Callers read `stream.bytes` directly. `write_objects` hands that span to `fwrite`, and the qpdf `FontStreamData` provider hands it to the pipeline. So every byte of an 8 MB stream is faulted in from the mapping and then copied again through stdio. The writer's own comment says that copying into fresh memory page by page cost more than the rest of the form, and a mapping has the same cost.

The fix I want is to keep the cache file as an open descriptor plus the offset where the stream starts. A stream then stays either an in-memory span with an owner, as it is after fresh compression, or a file region. I'll give `StreamBytes` a `read` that feeds a sink with pieces, a `write_to(FILE*)`, and a `size()`. The callers no longer reach for `.bytes`. `write_to` flushes the `FILE*` first, because otherwise stdio's buffered header text would land after the stream, and then uses `copy_file_range` on `fileno(out)` so the kernel moves the bytes. Reading goes through `pread` into a single small fixed buffer of `kPiece` bytes, which stays hot in the processor cache, rather than a full-size heap copy.

`copy_file_range` does not work everywhere. A pipe, a device or another file system gives EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. In those cases I break out and continue with `read_from(done, …)` from wherever the kernel stopped, so a partial kernel copy followed by the fallback still writes each byte exactly once. EINTR retries. A zero return, or a zero from `pread`, means the file is shorter than its header promised, and that throws `FileError`. Any other error throws `FileError` with the strerror text. The descriptor's lifetime sits in a small non-copyable holder that closes it, shared between copies of the `StreamBytes`, and I take the fd from `files::InputFile` with `release()`.

Validation keeps the same bar. The header is read with one `pread` of `kHeaderSize` bytes, and the size must be at least the header and at most `kCacheFileLimit`. Identity and length must match, with length at least 6. The zlib header check now runs on the first piece, and the CRC accumulates across pieces, so the whole stream is still read once before it is trusted. That read now goes through the small buffer rather than pulling the file into the address space. A `FileError` during this pass means "use compression instead", just like a `files::ReadError`.

At the same time I'm dropping libdeflate for zlib's `crc32_z`, which probably means one compression library fewer to link. The CRC helper now takes a running value, which chunked checking needs anyway. The cache-file name hashes the path with it, and the font program's `font_digest` switches too. zlib's CRC-32 should give the same values as libdeflate's, so existing cache file names and stored checksums probably stay valid, but that is worth confirming. `build_font_program` must keep the compressed buffer itself to pass to `store_font_stream`, since `StreamBytes` no longer exposes a span.

For tests, the existing cache-hit test keeps covering the kernel path into a regular file, and its `bytes_of` helper has to collect pieces through `read`. The new case should generate the same form once into a file and once into a FIFO read by another thread. That forces the fallback after `copy_file_range` refuses the pipe. The test should assert that the two outputs are identical byte for byte and larger than 8 MiB, so a real cached font stream went through both paths.